The multipart container and its image sections are tied to the whole buffer class. The container keeps a pointer to its owning buffer and pulls in the buffer's header just to learn two things: the payload type, and the block ID, timestamp and reception time that image sections report. I want the multipart code to depend only on those facts. The behaviour must not change: an image section always reports the block the buffer holds right now. That includes values set after the container was made, a receiver's next block written into the same buffer, and a buffer that was reset.

Today `TqMultiPartContainerImpl` is built from a `TqBuffer*`. Each image view's `GetBlockID`, `GetTimestamp` and `GetReceptionTime` goes through `TqMultiPartSectionImpl::Buffer()`, which asks the container for the buffer. Each one also null-checks the result and returns 0 when there is no buffer. `IsMultiPartBuffer` likewise dereferences the buffer to compare its payload type with `TqPayloadTypeMultiPart`. The multipart source includes `TqBuffer.h` only for these lookups, and the header forward-declares `TqBuffer`. Everything the container actually needs is the payload type and the reception record.

My plan is to hand the container const references to exactly those two members of the buffer: its `TqPayloadType` and its `TqBufferReception`. I will not copy them. A copy taken when `GetMultiPartContainer` first builds the container would go stale as soon as `SetBlockID`, `SetTimestamp` or `SetReceptionTime` runs afterwards, or when a receiver calls `SetReception` for the next block into the same buffer. Keeping the `TqBuffer*` and just hiding it behind a smaller interface would still make the multipart code know about the buffer class. References to the two fields are the narrowest live view. The buffer creates and owns the container, so it outlives it, and the references stay valid. I'll note that in the constructor's comment. The copy constructor and copy assignment are already deleted, so reference members don't take anything away.

Since references can't be null, the null-buffer fallbacks to 0 go away. The image view methods read `mSection.mContainer->GetReception()` directly, and the container exposes `GetReception()` in place of `GetBuffer()`. `IsMultiPartBuffer` becomes a plain comparison of the referenced payload type. The block ID is a full 64-bit value, and an extended ID above 32 bits has to come through unchanged. I also need to confirm that `TqBuffer::Reset` clears the reception fields. Otherwise a reset buffer would keep reporting the old block through the container. I'll look at that before relying on it.

Other changes follow from this. The header now includes `TqBufferReception.h` and `TqEnums.h` and drops the `TqBuffer` forward declaration. The private `Buffer()` helper on the section goes away. `TqBuffer::GetMultiPartContainer` constructs the container from `mPayloadType` and `mReception` instead of `this`. `TqBuffer.h` leaves the multipart source's includes. I should check that nothing else in that file was relying on it indirectly.

The test should make a multipart buffer, add one image part and keep its `ITqImage`. First it checks that block ID, timestamp and reception time all read 0. Then it sets each through the buffer's setters and expects the new values. Next it calls `SetReception` with an extended block ID of 1 shifted left by 40 plus a fresh timestamp and reception time, and expects the image to report exactly those. Finally it resets the buffer to the multipart payload type and expects zeros again. That pins down the live view and guards against anyone later swapping the references for copies.